Several sources have lines that run past the project's line-length limit: long function calls, multi-line SQL string literals, chained bind calls and a printf in a benchmark program that fills a trade table. Some of the overlong lines are in this benchmark's setup, which fills trades in the measured work area plus a smaller share in another one, and in its closing printf. The whole tree should be brought into line with the formatter's style so that a format check passes and future diffs stay clean. Behaviour, SQL text and output must not change.

This benchmark's main creates a fresh database, inserts one trade type and an "ES" symbol, then prepares one INSERT into trade. It loops trades + trades / 9 times, binding the work area ("Actual" for the first trades, "Practice" after that), type, symbol, date and position. Finally it prints how long the fill took. The logic is fine. The problem is layout. The insertTradeType call, the Statement constructor with its concatenated SQL literals, the line building the date-time string and the final std::printf are all wider than the formatter now allows. The same thing happens in the other benchmark, the trade entry store and the trade data access code, so this is a tree-wide formatting pass rather than a fix in one file.

I'm letting the formatter do the wrapping rather than breaking lines by hand, so the result matches what a format check expects. In this file that means breaking after the assignment for the trade type and the date string, and moving the db argument onto its own line after the open parenthesis of Statement insert. The adjacent SQL literals then hang under it. The printf arguments wrap after trades / 9. Elsewhere the overlong chained bind calls are split one per line, and the one-line helper functions are expanded into braced bodies. That is the formatter's choice, and I won't fight it.

The part that needs care is string literals. Only the whitespace between adjacent literals moves, and each literal's contents stay byte-for-byte the same. So the SQL column list, the VALUES constants and the printf format string are unchanged. Comments stay where they are. To check, I'll rebuild, run the formatter's check mode over the tree and expect no further changes, and run the benchmarks to confirm they fill the same number of trades and print the same lines.